Several source files no longer match the project's formatting style. Lines run past the column limit, one-line switch cases are packed together, and include blocks are ordered inconsistently. Bring them back into line with the formatter's output so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of expand_low_bit_grey aligns its parameters under the opening parenthesis, and its last parameter line runs past the column limit. The neighbouring files have the same kind of drift. The switch in samples_per_pixel and the one in layout_of put each return on the same line as its case, and several calls and conditions are longer than the limit. In one file, the fmt include sits below the standard headers. The fix is to reformat the way the formatter would. For this declaration that means breaking right after the opening parenthesis and using a four-space continuation indent, rather than aligning under the parenthesis. The declaration after it, expand_palette, already fits and stays as it is.

Nothing semantic may move. Signatures, comments and logic stay the same, only whitespace and include order change. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.